The command-line tool can add, use and remove seller accounts, but it has no way to give the current account a marketplace session key. Without a session key, downloading the target side in full mode is refused by the marketplace. We need a `session set` command that reads the key from standard input, never from an argument, and stores it for the account currently chosen with `account use`. We also need a `session clear` command. The key must never be echoed and must never sit in plain text anywhere in the data directory.

Today the account commands write to the `_Account` table and record the chosen account in `_Parameter` under NM=3. The test helper `lastChoice` reads that choice with a hard-coded query against `TBData.db`. A session key has to go into the `_Account.SessionKey` column for the chosen user. It has to be stored through the same cipher used for passwords, because the session-setup test now treats a non-empty SessionKey like a password that must be cleared when the key is lost. Full-mode target download depends on this: the CLI test expects `download target --full` to fail with status 1 when there is no session.

For the tests, I turn the body of `lastChoice` into a general `peek(sql)` helper. It opens its own "peek" connection, returns the first column of the first row, and returns "<missing>" when there is no row. `lastChoice` then becomes a one-line call to it, so the new test can query SessionKey per user without copying the connection boilerplate. I keep reading straight from the database instead of going through a command, because the point is to check what actually sits on disk.

The test has to pin down several edge cases.
- With accounts added but none chosen, `session set` fails with status 1 and the message "请选择登录帐号.".
- Passing the key as an argument is a usage error, status 2, just like `config set secret abc`.
- Input ending in "\r\n" must be trimmed, so the stored value is the key and not the key plus a carriage return.
- After a successful set, neither stdout nor stderr contains the key.
- beta's SessionKey is non-empty and does not contain the key. alpha's stays empty.
- No file in the data directory contains the key bytes. Walking every file catches a WAL or journal leak, not just the main database.
- An empty line exits with status 1 and leaves the stored value unchanged, so a stray Enter does not wipe a working session.
- `session clear` returns 0 and empties the column.

Elsewhere, the CLI needs the `session` command group wired in, with its usage text. The parts that read a SessionKey, such as the download path and the lost-key cleanup, probably need to decrypt and clear this column. The session-setup test already expects the cleanup.